The birth brief command test file has two lines that run past the project's line-length limit. One is the temporary-directory setup in SetUp and the other is the first Run assertion in DumpsTheChartForACrossReferenceOrANumber. They should be wrapped so the file passes the formatter check, with no change to what the tests do.

In SetUp, the temporary directory name joins "dorvane_bb_" with the current test's name on one long continuation line. In DumpsTheChartForACrossReferenceOrANumber, the ASSERT_EQ that runs with "--base", "@I1@" and dumps to a.txt also sits on one line, with the expected 0 at the end. Both go past the column limit the formatter enforces. The cause is formatting only, and there is no logic fault. The second assertion, which uses "--base", "1" and dumps to b.txt, is a little shorter, so I leave it on one line.

I break each expression where the formatter would put the break. In SetUp that is after the string concatenation operator. In the assertion it is before the trailing 0. Doing it this way keeps a formatter run from undoing the change. Behaviour stays the same, so no new test is needed. The existing check that the dump from the cross-reference matches the dump from the number still has to pass.